When the program is told to end at once in the middle of a build, the cube file being written is left behind under its temporary name in the work folder. Ending at once should leave no trace of an unfinished cube file, neither under its own name nor under the temporary one.

Today EndProgramNow calls std::_Exit(0) right away, so no destructor runs. ReplacingFile writes into a temporary path and only renames it onto the target in Commit, so an unfinished build leaves that temporary file on disk. The program-exit test only checks that demo.cub is missing, and that passes even though a stray temporary file sits next to it. I add a function that removes the unfinished temporary file and call it in EndProgramNow just before _Exit. ReplacingFile records its temp path in Open and clears it in Commit and Discard. Relying on destructors or atexit is not an option here, because _Exit skips both.

The exit happens while another thread may still be building, so the path goes into a fixed, mutex-guarded buffer and not a std::string that could be freed under us. A path too long for the buffer is simply not recorded. The test should pin down exactly what is left. I compare the folder listing, hidden files included, against only demo.ini and panomix.log, which needs QDir. A unit test also checks that a committed file is left alone.